BitmapCheckBox does not behave like a Qt widget from the outside. Its events are public callback members that hold only one handler each, so two parties cannot both listen. Getters are capitalised, and enum values carry cb/cs/cl/ta prefixes. Its setStyle and setLayout take the box's own enums, which hides QWidget's setStyle and setLayout on the class. The box should offer a conventional Qt interface instead: real signals such as clicked(), changed() and the mouse signals, lower-case getters and properties, scoped enum values without prefixes, and no clash with QWidget's own methods. Click and check behaviour must stay exactly as it is.

Today the box reports everything through public std::function members: OnChange, OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnMouseMove, OnMouseEnter and OnMouseExit. The simple notifications go through fire(...). The mouse ones are called only after a null check, such as "if (OnMouseDown) OnMouseDown(...)". Each member holds a single callable, and nothing ties its lifetime to the receiver. A caller that assigns a handler silently replaces the one already there. Accessors use capital letters: Color(), HoverColor(), Checked(), State(), Caption(). The enums spell their values cbChecked, csBitmap, clCenter and taLeftJustify, which repeat their scope even though they are already enum class.

The worst clash is setStyle(CheckStyle) and setLayout(CheckLayout). Because these are declared on the derived class, C++ name lookup hides QWidget::setStyle(QStyle*) and QWidget::setLayout(QLayout*). Anyone holding a BitmapCheckBox* cannot call them without a cast or a qualifier. I am renaming them to setCheckStyle and setCheckLayout. The reflected Q_PROPERTY names also become lower case, and the checked getter becomes isChecked to match QAbstractButton.

I am replacing the callbacks with Qt signals rather than adding signals next to the members. Two parallel notification paths would have to stay in sync, and callers would not know which to use. A signal with no connection costs nothing and does nothing, which is the same as the old "unset handler is skipped" rule. The mouse signals keep their argument lists: button, modifiers and client x and y for press and release, and modifiers and x and y for moves. Existing lambdas therefore connect unchanged. Enter and exit become mouseEntered and mouseLeft.

Order and counts must not drift. setState still runs changeStep, which unchecks group siblings and then emits changed(). In press, that happens before clicked() is emitted, just as OnChange used to fire before OnClick. The release path still emits clicked() only when it actually moves the state, from checked to grayed or unchecked, or from grayed to unchecked. A grouped box without allowAllUnchecked still refuses to uncheck. The accelerator still emits clicked() even when the state is left alone, and it still returns early for a disabled box. Double click emits doubleClicked() and then runs press, so the second press still checks an unchecked box. Some value names now look alike across enums, such as CheckStyle::CheckBox next to CheckState::Checked. They stay unambiguous because the enums are scoped. Q_ENUM keys change with the rename, so anything that stores these values by name would read the old spellings; that still needs a look.

Beyond this file, the header needs a signals section in place of the handler typedefs and members, and its <functional> include can go. Every call site must move to the new names, for example the levelling box setup, which uses setCheckStyle(CheckStyle::Bitmap) and setCheckLayout(CheckLayout::Center). The comment in the constructor about mouse moves should name mouseMoved. TrackBar gets the same treatment to its property names, so the two widgets read alike.

The tests should connect to clicked and changed and keep the exact counts they assert now. Press checks the box with one click and one change, and the release after it leaves the box checked. A second press and release unchecks it and brings both counts to 2. A right click emits mousePressed with Qt::RightButton but changes nothing. The press, release, double-click, release sequence gives doubleClicked once, ends unchecked, and brings clicks to 4. A disabled box ignores clicks. The grayed cycle should still pass through State::Grayed while isChecked() stays true.